Once the failure memories behind kMaxRememberedFetchFailures fill up, every later failed object is parsed again at each fetch. Hostile files can force that repeated work indefinitely. Past the cap, the memories should keep the newest failures and drop the oldest. The comment's memory estimate should also be accurate.

Today there are two memories of failed reads, one keyed by object number and one by object-stream offset, each capped at kMaxRememberedFetchFailures, which is 1 << 18 entries. The comment says that once full, further failures are simply read again at every fetch. That means a file with more unreadable objects than the cap makes us re-parse the overflow each time it is named. I want the memory to evict the failures met longest ago, so recent failures stay cached and older ones are re-read only when met again. The cap itself stays the same. The comment's footprint figure of some 30 MB also looks too low for two maps this size with their entries. I am restating it as some 170 MB, and that figure still needs checking against the actual entry layout.

The eviction probably needs recency tracking, such as a list plus a map or an insertion-ordered structure, in the code that fills these memories. The charging rule should still apply to forgotten-then-refetched failures as it does to remembered ones. A test should fill past the cap and check three things: the oldest entry is forgotten and re-parsed, recent entries are not re-parsed, and the charge stays consistent either way.